In the benchmark loop that compares our runs against gnuplot, the pause before each timed process is written out twice, and the second copy sits behind its own separate `others` check. Make both runs share one "pause, then run" path, keeping the timing behaviour unchanged, so the two sides cannot drift apart.

Right now each iteration of the `runs` loop sleeps for `pause` and then times `run_process(our_run)`. Then, when `others` is set, it sleeps again under a standalone `if (others)` and times `run_process(their_run)`. The pause and the run always go together, but the code repeats the sleep and repeats the `others` condition. That makes it easy to edit one side and forget the other, which would bias the comparison. I'll add a small local lambda, `after_pause`, that sleeps for `pause` and returns `run_process(arguments)`. Both timed calls pass through it.

I'm not pulling the sleep up to a single call before both runs. That would drop the gap before the gnuplot run, and the gap is probably there to let the system settle between measurements. Because `&&` short-circuits, the second sleep still happens only when `others` is true. Any check should confirm that the pause count per iteration stays the same in both modes.